The backup-restore test that checks the restore confirmation names the chosen backup fails at its setup. It cannot give the sample backup file a fixed modification time. The test should set that time reliably so it actually exercises the confirmation question.

In restoreQuestionNamesTheBackup, the test writes "copia de maio.fbk" into the scratch folder. It then tries to stamp the file with 31 May 2024, 18:45 by calling setFileTime on a temporary QFile that was never opened. QFile::setFileTime works only on an open file, so the call returns false and the QVERIFY aborts the test before the dialog handler, the MessageCatcher or TformModuloBackup run. I am not reaching for another API the test could use. The smallest fix is to open the file first, in ReadWrite because changing times needs write access on some platforms. I keep the QFile in its own block so the file is closed before the module reads it.

Nothing is written through that handle, so the closing handle should probably not disturb the timestamp. The test should still pin down that the restore question names the backup using that set time. I also need includes for QSet and <functional>, which other code in this test file probably relies on. That still needs a look.